Our test desktop helper starts its own headless X server for each test, but tests that run in parallel sometimes end up sharing one display, or one of them fails to get a working display at all. This seems to happen when a stale X lock file is left over and two tests start their servers at the same moment. Each test needs a display of its own, one that no other X server on the machine uses, and the helper should report failure cleanly rather than hand back a display that is unusable or shared.

Today StartXvfb runs Xvfb with -displayfd 1 and lets the server choose the display number, reading it back from standard output. Xvfb takes the lowest free number. Once it has a number, the code polls xcb_connect until the server accepts connections, because a window manager started too early exits at once. The weak spot is the choice itself. When a stale /tmp/.X*-lock file sits around, two Xvfb processes starting together both land on the same low candidate, and one of them ends up on a display the other owns, or on none. The old comment claimed this could not happen, but that only holds without stale locks.

My plan is to pick the number myself, at random from 100 to 899 (100 plus bounded(800)). That range sits well away from the low numbers that real sessions and -displayfd use. Before launching I skip any number whose lock file already exists, which costs nothing and avoids an obvious collision. The lock check alone is not enough, since two tests can pass it at the same time, so I keep the xcb_connect poll. I also stop polling as soon as the process is no longer Running. An Xvfb that loses the race for a number exits, and the loop ends early for that reason, not on the 10-second deadline. I then stop that process and try another number, up to 20 attempts, and only then return false. If waitForStarted fails, Xvfb itself cannot start, and I return false right away because retrying would not help. With no number left to read back, stdout goes to the null device like stderr. FDisplay and FServer are set only on success, so a failed attempt leaves no half state behind.

There is still a narrow case where two servers race for the same free number and the loser's poll connects to the winner before the loser exits. Random choice over 800 numbers makes that unlikely, but not impossible. Stop(x) is called on a process that may have exited already, so I still need to check that Stop copes with a process that is no longer running. The new code uses QRandomGenerator, so the include is needed.

A test should start several desktops at the same time and check that each gets a distinct FDisplay with a live connection. It should also plant a lock file for a number to check that the number is skipped, and check that StartXvfb returns false, and does not hang, when every attempt fails.